While a minigame or quest runs, the inventory panel shows the extension's brief text only in its small strip element. Players have no way to read the brief in large print. The strip's "?" button should open a separate brief window that shows the same text. The window should close from its OK button. While it is open, clicks must not reach the minigame under it, and the held item must not be drawn over it. The window must not stay open when the player leaves the minigame. Designers should be able to set the window's UI file, table and text widget in the behaviour config.

Today the behaviour reads "UIElement", "UIText", "canDisappear" and the two panel-visibility settings from its config. It finds the strip element under the panel root and hides it forcibly. On a kind-14 extension message it pushes the brief into the strip's label. If the element is missing, parseConfig returns early. deactivate hides the element forcibly and calls setVisible(false). activate then forces it hidden and calls show(), but it never sets the element visible again. So the element lives in a half-hidden state across activations, and the brief text only ever reaches one small label.

The need is a second, larger view of the same text. It has its own lifetime and its own input rules. I will load it as a separate UI through KR::UIManager::loadUI. I will not nest it under the panel, because the panel slides and auto-hides, and a window tied to it would move or vanish with it. Three new config keys name the window: "UIBriefWindowFile", "UIBriefWindowTable" and "UIBriefWindowText". Window loading must not depend on the strip element being present, so I will drop the early return. The window starts hidden forcibly, since only a command opens it. Because the behaviour now owns a UI loaded by the manager, it needs a destructor that destroys the window when the manager still exists.

Opening the window sets its state to "onIdle", or to "onDisable" when it is disabled, and then brings it to the top. Closing hides it forcibly. Both update Game::briefWindowShown, guarded by Game::exists(), so the play state can block clicks to the minigame and skip drawing the held item. The panel's "showBriefWindow" and "closeBriefWindow" commands should call these; that wiring in the panel still needs a look. isBriefWindowShown reads briefWindow->shown. It stays a query and does not depend on the flag, so the two can be checked against each other.

The edge cases come next. deactivate must close an open window, or it would sit over the next location with the flag stuck true. setContentVisible must now reach the window and its text as well as the strip, so that whatever toggles content visibility covers both. onMessage should return early when there is no brief. Otherwise it fills both labels through one small helper that does the dynamic_cast to UILabel, so a missing or non-label widget is simply skipped.

I will also clean up the visibility mismatch. deactivate will call hideElement (an existing helper, probably inherited, that I expect does the forced hide and clears visibility). activate will call setVisible(true) before the hide-then-show sequence, so a second activation shows the strip again.

The play-through test should cover the whole path. Wait until the panel is shown and not sliding, then click the strip's "?" and wait for isBriefWindowShown. Check that the window label reads "Open the drawer." and that play().briefWindowShown is true. Click OK and check that the window closes and the flag clears. The quest stage must still be 0, which proves the click did not reach the desk. The item row's page buttons should stay hidden. Then the normal drawer click should still advance the quest to stage 1.